A variant study can only run over a from:to:step range. Callers that already hold exact values cannot run the study on those values as they stand. The best-span search trusts any range it is handed directly: only the text parser checks it, and even that accepts an infinite upper bound. Both entry points should refuse bad ranges the same way, with the same message.

Today runVariantStudy takes a VarySpec and always draws its values from varyValues(spec). A caller with its own list of values, such as a chart or front end, has to squeeze them into a spec, and the generated values may not match them. I'll add an overload that takes the parameter name and a vector of values, each used unchanged. The spec version then simply delegates to it. Both paths keep the same varyRefusal check and the StudyError 3 message. The rows come back in the order of the values given.

The best-span range is only checked inside parseBestSpec. Its condition !(from > 0) || !(to > from) already rejects NaN, but an infinite TO passes. findBestSpan, called with a BestSpec built in code, checks nothing of the range, and a 400-interval scan over an unbounded range is meaningless. I'll move the test into bestRangeRefusal, add !std::isfinite(to), and call it from both places. The parser then returns its text as why, and findBestSpan throws StudyError 3 with the prefix "--best: " before the plain-bearing and variable-load checks. An infinite FROM cannot pass, since to > from would fail.

Separately, the chart page stops reading VariantRow and VarySpec and takes a VariantChart built by variantChart, so the ChartPage test must build one. Tests should pin down that explicit values come back unchanged and in order, that parseBestSpec rejects an infinite TO, and that findBestSpan throws code 3 for a bad range.